The replay tool's file-local helpers and usage text are marked file-private with the `static` keyword. The project convention is probably to keep such internals in an unnamed namespace. This file should follow that style, so the tool reads like the rest of the codebase and behaves exactly as it does now.

Today the tool's entry file has three file-scope pieces outside `main`, each marked `static`. `Usage` is the help text. `Refuse` prints an error and the usage text to stderr and returns 2. `AbsolutePath` turns a relative path into an absolute one so it still names the same file once the tool enters the game directory. `static` already gives them internal linkage, so nothing is broken. The issue is style: in C++ the usual idiom, and probably this codebase's, is an anonymous namespace, which also covers types and not just functions and variables.

I'll wrap the three in one `namespace { ... }` that ends before `main`, and drop the `static` keywords. `main` has to stay outside so the linker still finds it. Linkage and behaviour are the same as before, so no new test is needed. The existing replay runs, and a check that a bad argument still exits with 2 and prints the usage, are enough.